When a reading position cannot be saved, the error "cannot save the reading position of book" is written to the log again each time a newer position replaces the pending one. The failure should be logged once, when the place is first kept, so repeated page turns do not flood the log.

The test PositionsThatCannotBeSavedAreToldOnceAndWritten slides through several chapters while saving fails. It currently only asks for at least two error lines matching "cannot save the reading position of book". That fits code that logs on every attempt, each time a newer position replaces the one still waiting to be written. The user already sees just one box ("told once"), so the log should match: the error line belongs where the unsaved place is first kept, and a replacement of that place should stay silent.

Before touching the test I still need to look at the saving path and check where the error is logged. My guess is the replace branch, which should not log again. The test then expects exactly one error line rather than two or more. The existing checks stay as they are: one box, and the place still written out later. A short comment explains why the count is one.